Listing a wrapped file today shows its entries but says nothing about whether its index is consistent with the file. A damaged or truncated file can list normally and still look whole, especially when it has no CRC field. Callers need one shared judgement of whether the index adds up, so they can report damage the same way everywhere. Damaged files should still list, so their remains can be seen and rescued.

Today TMP3WrapInfo reads the index and keeps the entries, the CRC flag, the stored CRC and where the CRC starts. It does not read audio or check the CRC. The CRC does not cover the flag or the count. A file without a CRC field has nothing guarding its index. So a cut-short or corrupted file only shows up as damaged if some caller happens to look. The format code now gets CheckIndex, which returns a TIndexCheck naming the fault along with its Entry, Said and Found. I want the index reader to run it once and keep the result, exposed as IndexCheck(), so the CLI's VerifyWhole and IndexFaultText all use the same verdict instead of each doing its own.

The result is only meaningful after a StatusOk read. Listing must not refuse a file whose index fails the check: the entries still fill in. The read code, which this header does not contain, still needs a look to confirm it calls CheckIndex at the marker's offset. It should also check that a CRC flag above MaxCrcFlag is refused before the call. Tests should cover several cases. A sound file should give None. A truncated file should give CutShort, or CutInIndex when it ends inside the index, and either way it should still list. A CRC-less file with a moved split point should give NoAudioAtEntry or GoesBack.